The helper that runs the program under test leans on sleeps and polling. To make a writer find its stdout pipe full, it pauses between reads and hopes the program outruns it, which a busy or slow machine may not do. To see the child finish, it checks every few milliseconds until a deadline. So the full-pipe tests are not reliable, and every run pays some waiting for nothing. The pipe-full case should happen every time, regardless of scheduling. The end of a child should be noticed at once, while the timeout still ends a run that hangs.

Right now `read_slowly` reads the pipe 4096 bytes at a time and sleeps 200 microseconds after each read. The only reason for the sleep is to give the child time to fill the pipe again before the next read. After reading, `run_program` loops on `waitpid(..., WNOHANG)`, sleeps 5 ms each time round, and once a steady-clock deadline of `timeout_seconds` passes it sends SIGKILL and reaps the child. Both of these are timing guesses. If the reader is scheduled well relative to the writer, the pipe may never fill, and then the non-blocking write path these tests are meant to exercise never runs. The 5 ms loop also adds up to a tick of delay on every run, and the test tables run the program many times.

For the full pipe, I'd rather control capacity than speed. In `Stdout::SlowNonBlocking` mode I shrink the write end to one page with `F_SETPIPE_SZ` (4096). I read it in 256-byte pieces with no sleep at all. The pipe holds one page, and by my reading only a whole read frees it, so a writer handing over 64 KiB blocks keeps finding it full. If the fcntl fails, I abort rather than run a test that would pass without testing anything. I keep the pipe-size change to that one mode so the other modes behave as before.

For the wait, I open a pidfd on the child and `poll` it for POLLIN with the timeout in milliseconds. It becomes readable as soon as the child exits, so there is no polling interval. I use `syscall(SYS_pidfd_open, ...)` instead of the library wrapper, because Debian 12's C library declares `pidfd_open` without C linkage. A SIGCHLD handler or `sigtimedwait` would also work, but both touch process-wide signal state inside a test binary; a pidfd stays local to this call. The pidfd is opened only after reading finishes, when the child may already have exited. That's fine: it hasn't been reaped, so the pid is still valid. EINTR from poll means retry. A failed `pidfd_open` or a poll error is fatal. A result of 0 means timeout, so I kill and set `timed_out`. Every path then closes the fd and does one blocking `waitpid`. That call returns at once whether the child exited or was killed, so the status decoding after it stays as it is.

With the sleeps gone, `<chrono>` and `<thread>` go and `<cerrno>` and `<sys/syscall.h>` come in. I also add `read_whole_file` to read the captured output files back from the start. `text_util.h` is no longer needed here, since the shared test helpers now live in `test_util.h`. The test file should switch to that header and drop its own `describe`. The clock test's retry sleep can go as well: it now simply loops until two readings land in the same second off its first millisecond.

The tests should still show that a non-blocking writer meets a full pipe and ends up with only whole blocks of whole lines. A program that hangs should still be killed and reported as timed out. A quick run should come back without waiting for any interval.